The rename preview decides whether a target name is already taken by comparing case-folded keys. On a case-sensitive Linux volume that goes wrong: if "readme.txt" is renamed to "README.txt" while a separate "README.txt" already exists, the preview treats the target as the source itself and marks the row ready, though the rename would collide. The preview should report this as a conflict whenever the target names a different file. It should still accept a pure case change on a volume that ignores case, where both names point to one file.

In `preview`, the included rows' sources go into a `sourceKeys` set of `collisionKey` values. A row is flagged with `fileExistsReason` here if its target's key is missing from that set and `fileExists(target)` is true. The key ignores letter case, so a target that matches a source only in case counts as that source and skips the existence check. On a volume that ignores case that is right, because the name is the source file. On most Linux volumes it is a different file, and the row should be a conflict.

I will keep two lookups. One is the exact standardized source paths: a target equal to one of them is freed when the batch moves that file away. The other maps each key to its source position. An existing target that matches a source only by key is reported as taken unless `isSameFile` says it is that very source. Asking the file system, rather than guessing case sensitivity per volume, settles it per file. It also matches the executor, which now tells sources apart by exact path and checks file identity. The duplicate-target check through `targetCounts` stays on keys, so two targets that differ only in case are still refused everywhere. Tests should cover three cases on a case-sensitive folder: a case-only rename onto an existing distinct file is a conflict; a plain case-only rename with no other file is ready; a swap of two names is ready.